The folder-lock messages can't be translated. That covers the warning that the data folder's files cannot be locked, the "waiting for another program" prompt, and the reasons given when the lock can't be taken: the folder can't be opened, the user stopped waiting, the other process took too long, or locking failed. They also name the process holding the lock with words like "process" and "another program". All of these are fixed English strings today. Every piece of wording the user reads here should go through the application's translation mechanism, under one context for this area. Translated builds should then show it in the user's language, and the untranslated text should stay exactly as it is now.

Right now every user-facing sentence in this lock code is built with QStringLiteral and then filled with .arg(). That includes the no-locking warning in TellOfNoLocking, the "process %1" and "process %1 (%2)" descriptions from FolderLockHolder, the "another program" fallback, the wait prompt passed to Services().WaitWhile, and the four m_reason texts set in the FolderLock constructor. Literals like these never reach lupdate and never pass through an installed translator, so this part of the program stays in English whatever language the user has. The same conversion is happening in the startup, printing and save-transaction code. Each of those uses its own context name ("Initialise", "PrintM", "SaveTransaction"), so I'll follow that pattern here with a "FolderLock" context.

I'm choosing QCoreApplication::translate over tr(). These are free functions, one of them in an anonymous namespace, plus a constructor of a class that probably isn't a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. translate() with an explicit context works from anywhere and matches the sibling files. Using it means including QCoreApplication. QT_TRANSLATE_NOOP wouldn't fit, because the text is needed translated at the moment it's built, not looked up later.

The .arg() calls have to stay outside the translate() call, on the result it returns. Then the translator receives the bare source text with %1, %2 and %3 intact, and can move them around in the sentence. I'll keep multi-placeholder strings as a single .arg() with several arguments, as they are now. Otherwise a folder path or a command line containing "%1" could be re-substituted by a later call. The startup file has a comment warning about exactly that. The no-locking message uses %3 twice for AppTitle, and a single multi-argument .arg() fills both.

Some pieces stay as they are. qt_error_string already returns localized system text. The seconds value comes from QString::number, the paths from NativeFolder(), and the command line from CommandLineOf. The "\r\n\r\n" separators stay inside the source text, so the untranslated output is byte-for-byte what it was. The FolderLockHolder fragments are nouns that get slotted into the larger sentences, so a translator may need to know about the grammatical fit. The save code adds a //: comment for its fragments, and I may want one here as well. I also need to confirm that nothing elsewhere compares m_reason or the holder text against English literals. Any such comparison would break once a translation is loaded, and that still needs a check.

Outside this file, the translation sources need regenerating so the new "FolderLock" context appears in the .ts files. I'm assuming the project's lupdate setup already scans this source directory, but that deserves a look.

For tests, with no translator installed, the reason strings should come out identical to the current English. For example, "the files in \"<folder>\" cannot be locked: <error>" with native separators. The holder string for a running pid should still read "process N (command)". A test with a small in-memory translator for the "FolderLock" context would show that the text actually routes through translation. It would also show that placeholders are still filled after translation, including the repeated %3 in the warning.